Burning to rewritable media that can be written anywhere (DVD-RAM, DVD-RW in restricted overwrite, DVD+RW, BD-RE, HD DVD-RAM) should not send the write-once steps those discs refuse, and how each kind of disc is written should be decided in one place. When the final cache flush fails, the job should report it instead of finishing as if it succeeded. Track-at-once CD tracks should get the right data block type for audio and Mode 2 as well. At the end of the job, a drive that cannot be released should be logged and flagged, and the log should be saved last.

Today the write thread takes a bare `mode2` flag in `SetWriteMode`, so a track is either Mode 1 or Mode 2 Form 1. That leaves no way to describe raw 2352-byte audio or Mode 2 formless tracks. `SyncCache` returns nothing, so a failed SYNCHRONIZE CACHE, or a failed wait after it, cannot stop the job. Whether to set page 05, reserve a track, close a track or close a session is probably decided inline from the profile wherever it is needed. That is also where random-writable media most likely end up receiving commands meant for sequential discs. `WaitDriveReady` is a free helper that sends TEST UNIT READY and then waits. The main, write and verify threads are each one long body.

The core problem is that the medium's writing strategy is not a single explicit decision. I want a small pure function, `PlanWrite(profile, mediaFlags, method)`, that returns a `WritePlan` of booleans, with `IsRandomWritable` as its basis. The profiles it covers are 0x12, 0x13, the two DVD+RW ones, 0x43 and 0x52. The rules are these:
- A random medium gets no write parameters, no reservations and no closes, and it ends with a flush.
- CD disc-at-once is CD media with the DAO method on a non-random medium. It uses a cue sheet, and the drive closes the session after the flush.
- Write parameters apply to non-random CD or recordable DVD.
- Reservation applies only to sequential DVD-R/-RW.
- A track is closed on track-at-once or on DVD+R.
- A session is closed when tracks are closed or when the medium is not a CD.
- The next-writable check is skipped for random media and for CD DAO.

The code invites the alternative of sprinkling more profile checks through `WriteThread`. I prefer the plan because it is testable without a drive and keeps the rules readable side by side.

`SetWriteMode` takes the `TrackExtent` itself, and `DataBlockTypeOf` maps it to a block type. A 2352-byte sector gives 0. The `kMode2Form1SectorBytes` size gives 9. Otherwise `mode2Form1` decides between 10 and 8. The header comment calls 9 "Mode 2 formless (2336)" while the code compares against a constant named for Form 1. That pairing is unclear and needs a look to make sure the constant's value matches the comment. `SyncCache` returns bool so `Flush` and `EndWrite` can fail the job. `FailCommand` gives drive failures one path: the log line, then the SCSI error block, always returning false so callers can `return FailCommand(...)`.

To keep the threads followable, I am splitting them into steps that each log and return false when the job must end. The main thread runs `LockDestination`, `OpenSource`, `WaitForDestinationDisc`, `EraseDestination`, `CheckDiscSpace`, `LoadCache`, `Burn`, optionally `VerifyDisc`, and `EndMain`. The write thread has its own steps from `BeginWrite` to `EndWrite`, and verify has `BeginVerify`, `VerifyTrack` and `ReadChunk`. State that used to live in locals moves to places the steps can reach. For the main thread that is `MainResources`, forward-declared here, so its definition in the main-thread file has to leave the anonymous namespace. The verify members `synchronised_`, `carry_` and `warnings_` hold state across tracks. `cancelled_` records that a question was answered with cancel, or that a stop came, so the end reports a cancellation rather than a failure. `WaitDriveReady` goes away, and its callers need checking.

There are two other fixes. The first is that `refreshLock_` now also guards cache allocation and free, so the refresh thread never reads a capacity that is mid-change. The second concerns `EndProcess`: the removal unlock is retried, a drive that cannot be released is logged and flagged, and "log.log" is appended last so those lines land in it.

Tests should pin down the `PlanWrite` table:
- Every random profile gets no writeParameters, reserve or close flags.
- CD DAO on a CD gets cdDao and no next-writable check.
- CD TAO closes tracks and sessions.
- DVD+R closes tracks even under DAO.
- Sequential DVD-R reserves.
- Non-random DVD media close sessions.

They should also cover `IsRandomWritable` membership, `DataBlockTypeOf` for each sector kind, and a failing flush ending the job as failed.